When I pick the Light style under View → Style and then start a new model with Ctrl+N, the new model should keep the light style rather than come up in the default style. The look is a user preference, and it should not change just because a new file was started.

The file-session test starts the editor with no file and then makes a new YZ model through the "new" dialog. It checks the plane, the view, the units, the untitled title and that the title is not marked, but it says nothing about the colour style. Another test holds that the light style is a view setting the file keeps. So the new model's style probably comes from a freshly built view whose colour type is the default. That would drop the user's choice at Ctrl+N. I want the chosen style to carry over into the new model. I would rather not make it a global setting detached from the model, because the file still has to save it.

For the test, I pick View → Style → Light before Ctrl+N, then expect Get("style") to read "light" after the dialog, next to the units check. The title should still be untitled and unmarked. Carrying the style over should not count as an edit. I still need to check that the new-model code copies the colour type before the window repaints, so the background gradient is rebuilt for the right colours.